The meter simulator answers too perfectly. A reply reaches the master in one go as soon as the request is read, with no byte timing, no echo of the master's own telegram, and no realistic result when several meters answer at once or a meter runs at another baud rate. This means meterhub's timeouts, collision handling and echo handling cannot be tested against it. The simulator should deliver answers the way a real line would, configurable through the `line` item. A `--times` option should print when each request was received and when each answer's last byte arrives, so tests can check the timing.

Today `schedule` takes a `SimAnswer` made of `parts` and a `pauseMs`. It pushes each part onto `sim->outputs` starting at `Clock::now()`, or pushes babble noise in `kBabbleStepMs` steps. `writeDue` scans the whole unsorted vector and erases whatever is due. `msUntilNextOutput` rounds each remaining wait up to whole milliseconds for `poll`. For a gateway connection, the status byte 01 is written straight away when nothing answered. Timing is therefore at best millisecond-grained and counted from when `schedule` happens to run, not from when the request arrived.

The bus side is gaining a `line` item: pacing at 11 bit times per byte, delivery in FIFO-sized bursts, collision forms, echo and wrong-baud garbage. So the answer it hands back becomes a list of bursts, each with a microsecond offset. It also carries the echo and the answer bytes separately for printing, an `answered` flag and a `quietAtUs` for when the line falls silent. This file has to stop inventing its own timeline. It should place each burst at `received + atUs`, where `received` is taken immediately after the `read` that brought the telegram. Every telegram parsed from one read shares that instant, so pty, router and gateway-raw paths all pass `received` down into `answerTelegram`.

A byte time at the higher rates is well under a millisecond, so `poll` with a millisecond timeout would blur the pacing. I want `ppoll` with a `timespec` built from nanoseconds, and a null timeout when nothing is queued. Rather than scanning an unordered vector, I keep `outputs` sorted on insertion. I use `std::upper_bound` so that entries with equal due times keep insertion order, which matters when an echo and an answer's first burst or several babble chunks coincide. `writeDue` then just writes and erases the due prefix. `answerTelegram` itself now schedules, taking the descriptor. That lets `serveMessage` decide about the status byte after the answer is queued.

The status byte is the subtle case. It must go out only after the line has gone quiet, not ahead of an echo still in flight. So I queue it at `received + quietAtUs` instead of writing it directly. The condition changes from `answer.empty()` to "not answered and no babble", since an echo alone is not an answer and babble should still suppress the status. A gateway command code that expects no answer still gets no status byte.

With `--times`, the "request" line ends with " at=" and the monotonic microseconds of `received`. The "answer" line gets the time its last burst arrives. The bursts are in time order, so the last one's `atUs` marks the end. A new "echo SOURCE HEX" line is printed when there is an echo. The usage text and header comment need `--times`, the echo event and the `line` item. Events are still printed before the bytes go out, since printing now precedes the queueing.

A test should use `--times` and check that answer minus request matches the paced length for the meter's rate and reply delay. It should check that an echo line precedes the answer and that the gateway's 01 arrives no earlier than the quiet time. It should also check that two meters on one address produce the configured collision form. The fixtures that spawn the simulator probably need a look so they accept the extra output fields.